Several source lines in the calldeck sources run past the project's line-length limit. One is the duration limit computation in the search filter, another is the sort of audit files by name in the show command, and there are more in other files. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and the formatter check passes.

This is purely a reflow of lines that are too long. In the Filter, the line that builds `limit` from `c.duration.hour`, `minute` and `second` is one long statement. It breaks cleanly after the `=` with a continuation indent, and the arithmetic stays exactly the same: hours times 3600, plus minutes times 60, plus seconds, with the first term cast to `std::int64_t`. In `Show`, the `std::sort` call with its lambda that compares `filename()` is also over the limit. I wrap it after the first two arguments and align the lambda under them, which is how a formatter in column-limit mode would lay it out. I keep the lambda inline instead of pulling it into a named comparator, because the goal is layout, not restructuring.

The same long-line cleanup is needed in the purge command, the help table in main, and some test helpers. The wrapping follows the same style, so the files stay consistent. No test needs to change because behaviour is identical. The existing search and show tests should still pass, and the formatter check should report clean.